Several source files have drifted from the project's agreed formatting. Long constructor initialiser lists, wrapped argument lists and short conditional returns do not match what the formatter would produce at the project's line width. The files should be brought back to formatter-clean output with no change in behaviour, so that later diffs stay small and readable.

In the zip writer two spots do not match the formatter. The TZipWriter constructor puts its initialisers for Out, Deflater and Whole all on one overlong line. Later, AddStreamed wraps the rewind-and-reread check so that its return of TZipAddOutcome::SourceFailed sits alone on the next line. The formatter wants one initialiser per line, broken after each comma. It wants the condition and its return on a single line, as the early ReadFull check just above already is.

I am not changing any logic. Evaluation order, the condition and the returned outcome all stay exactly as they are. I am reflowing whitespace only, and not restructuring the code to shorten lines, because restructuring would mix behaviour risk into a formatting pass. The same reflow applies to the other files: the compressor constructor, the scan commands, the about box and the test fixtures. No new test is needed. The existing zip tests should pass unchanged, and running the formatter again should produce no further edits.